Two test files each carry their own identical copy of a helper that sets or clears a file's immutable flag through ioctl. The duplication means fixes must be made twice and the copies can drift. The tests should share one helper from the common test-support code, so the immutable-flag tests behave the same everywhere.

In this test file, a local setImmutable opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and reports whether that worked. The Immutable guard calls it in its constructor and, if setting succeeded, calls it again in the destructor to clear the flag so the directory can be removed. The audio-module test has a byte-for-byte copy inside its own anonymous namespace. Both files include linux/fs.h and sys/ioctl.h only for this helper.

I'm moving the function unchanged into the testsupport namespace next to readFile and writeFile, declared in the support header with a comment about chattr +i. Its implementation file gets fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Here, Immutable calls testsupport::setImmutable and the two headers go away. The audio test does the same. Behaviour should not change, including the failure return when open or either ioctl fails without root. The existing root-gated tests keep checking this, so no new test is needed.